Some PDF pages, such as ones built from forms nested inside forms, take so long to draw that the whole window freezes while they render. There is no way to stop a page once drawing has started. Such pages should give up in good time and return what has been drawn so far, so the app stays responsive and can show a notice in the page's place instead.

Today the abstract TPdfDocument::Render takes only the page, resolution and pixel rectangle, and it returns when drawing is complete. Nothing can end it early. Callers therefore have no way to stop a page that runs on and on. The Poppler backend can be given a callback that it checks while it draws, so the interface should carry one. I am adding a std::function<bool()> stop parameter, and Render returns whatever image exists when stop says yes. I am using a plain callable rather than an atomic flag or a deadline because it lets the caller combine a user's stop with a time budget in any way it wants.

An empty function has to mean "never stop", so the backend should fall back to the plain render in that case. Every implementation and every caller needs updating, since the parameter has no default. Poppler probably asks the callback only between content-stream operators, so stopping is not guaranteed to be prompt. The caller will likely still need a deadline on its own thread. Tests should check two things: a stopped render returns quickly without a fully drawn page, and ordinary pages still draw as before.